The event-handling code is hard to follow: the predicate that decides which SDL events the window procedure acts on sits after the handler, and neither comment states how the two relate. The handler treats any key press as a request to stop, which is only correct if it is never given a key other than Escape. Nothing in the code says so. Please make that contract obvious, including that other keys are deliberately swallowed, so nobody later calls the handler on unfiltered events. Behaviour must not change.

Right now `HandleEvent` appears first. For `SDL_KEYDOWN` it calls `StopRunning(KeyboardWindow(event.key))` without checking which key was pressed. `ActsOn` appears below it and accepts `SDL_QUIT`, `SDL_WINDOWEVENT` only for `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_CLOSE`, and `SDL_KEYDOWN` only for `SDLK_ESCAPE`. The handler is therefore only correct when the caller filters through `ActsOn` first. Neither comment says this. A reader who meets `HandleEvent` first sees "any key stops the program" and has no hint that a filter exists.

I could add a key check inside `HandleEvent` so it is correct on its own. That would duplicate the filter's logic, and the two copies could drift apart. Instead I am keeping `ActsOn` as the single place that decides relevance. I am moving it above `HandleEvent` so the file reads in call order. I am also rewording both comments. The `ActsOn` comment will say that non-Escape keys are swallowed on purpose. The `HandleEvent` comment will say it expects an event that `ActsOn` accepted. The bodies of both functions stay exactly as they are.

Because this is a reorder and a comment change, nothing should behave differently, and no declarations need to move. I still need to check the call site, probably the event loop, to confirm it really does gate `HandleEvent` on `ActsOn`; otherwise the new comment would be wrong. A small test of `ActsOn` is worth adding. It should confirm that Escape, quit, close and size-changed return true, and that other keys and other window events return false. That test pins down the precondition the handler relies on.